The command panel reaches into too much of the form. Today it calls the league model and data directory itself. It uses hooks that the main form wires up one by one for printing, exports and starting the change-over. After a restore or a term deletion it also has to remember to redraw the header, the group view and the delete caption, and to report the save. Any missed refresh leaves a screen stale. The panel should only ask for actions and react to league changes, so each screen keeps itself current and the panel no longer depends on how the others are built.

At present CommandPanel::runCommand calls printStandings, printTeamList, savePdfs and exportCsv, and it calls startChangeOver only after checking that it was set. These are function hooks that TBaseBall fills in. deleteNewestTerm calls deleteNewestTermOnce(m_, s_.dir, currentDateTime()) directly and then does the follow-up by hand: s_.reportSave, showDeleteCaption, s_.showHeader and s_.showGroup. showRestored repeats the same three redraws. The root issue is that the panel coordinates repaints for other areas. Every new place that changes the league has to copy that list, and it is easy to miss one.

The main form now owns a LeagueDocument and a FormCommands object, and both are reachable through the services. So I route the panel through them. Menu rows emit printStandings, printTeamList, savePdfs, exportCsv and openChangeOver(true) on s_.commands. The null check on the hook goes away, because a signal with no listener is harmless. ChangeOverScreen listens on openChangeOver and reaches its own open(bool). Deletion becomes doc_.deleteNewestTerm(). I also listen for LeagueDocument::leagueReloaded to refresh my delete caption. HeaderLine already hooks that signal to refresh, and the group view should do the same. That is why the manual redraws in both the delete and restore paths can go. Save reporting moves out as well: the document's saveFailed and savesFailing signals feed the messages and the notice. The toggle request from the year field's Escape key also arrives as a command, so I connect toggleCommandPanel here. I keep the local behaviour: closeIfOpen, focus on Year, and the failed-file text that stays with the panel.

Edge cases: NotOffered still returns silently, and NotSaved now relies on the document to report the failure. A test should check three things. After a deletion the caption, header and group view update without the panel calling them. A restore does the same. Choosing row 1 with no teams opens nothing.